The program test suite lists each shader program by hand. Other parts of the loader are being moved to derive their lists from one shared source. A new program added there would link and run in the demo, but this suite would never check it against the reference linker, and nothing would report the gap. I want the suite to fail whenever the program table and the test cases disagree. That means every program in the table has exactly one case: none missing and none duplicated. The music shader should keep its own case alongside the programs.

Right now the program test parameters live inline inside INSTANTIATE_TEST_SUITE_P, as a ::testing::Values list of ProgramCase rows. Each row holds a name, an integer program id, the expected opening comment, the version line, and a boolean. The last row is the music shader, with program id -1. The list matches the ShaderProgramId enum today only because someone typed both. Once the enum is generated from shaders/scenelist.def through the PROGRAM macro, someone can add a row there and forget this list. Every existing test would still pass, because gtest only runs the cases it is given.

The check I need is one that walks the enum. It should loop from 0 to ProgramCount and confirm that exactly one ProgramCase names each id. Testing for "at least one" would miss a copy-pasted row that points at the wrong program. The music row's -1 never matches an index in that range, so it is ignored without any special case.

To make that possible, the cases have to exist as a named object that both the parameterised suite and a plain TEST can read. I'll move them into a const array, programCases, and feed it to the instantiation with ::testing::ValuesIn. The name generator lambda stays as it is, so the generated test names stay the same. I'll keep the rows in the same order and with the same contents; only the container changes. Another option would be to generate the cases from scenelist.def as well. But the expected comment prefixes and version lines are test knowledge that isn't in that table, and deriving them from it would make the test agree with the code by construction. A hand-written list plus a completeness check keeps the expectations independent and still catches drift.

Edge cases are few. ProgramCount is the enum's final enumerator, so the loop covers exactly the generated ids. A program removed from the table leaves a row that names a value no longer in range, or names a different program. The second case shows up as a duplicate or a miss, and the first one probably fails to compile because the enumerator disappears. The comparison row.program == program needs ProgramCase::program to be an int or comparable with one. It already holds -1 for music, so that holds. The new TEST goes inside the same anonymous namespace, next to the instantiation.

The check should pin down one thing: the count for every id from 0 up to but not including ProgramCount is exactly 1. The message should name the program index, so a failure says which program lacks a case. Other changes in the project fix the loading bar's step size to the counts with static_asserts. This test is the matching guard on the test side.